Writing a record that keeps unknown members builds their object inside a header template through a generic per-member callback and helper overloads. This adds bloat and duplication to every instantiation. I want the conversion done once, out of line, with the written output unchanged.

Right now RecordCodec::write_kept_text builds a json::Object inline. It does this through detail::for_each_kept, which branches on whether the kept storage is a json::RawValue or a std::map<std::string, json::Value>. Each member then passes through a kept_value overload. For raw text, that overload reparses every member's value separately with RawValue::from_canonical. All of this lives in the header, so it is instantiated for every record type that keeps members, and the only records that do this are rare. I'll replace it with two non-template kept_object overloads in the source file. The RawValue overload parses the whole kept text once through value_of_written and takes the object, falling back to an empty object if the text isn't one. The map overload pushes each pair in sorted order.

The header declarations change, and for_each_kept and kept_value go away. I should check that nothing else uses them. Tests should pin down that merged output is byte-identical for both storage kinds. That includes empty kept members and named members overriding kept ones.